Loading a room deletes the file beside the ROM image named after the image with ".bin" added, whoever made it. Users may keep a file of their own under that name, and a room switch silently wipes it. Loading a room should never write or delete any file next to the image. A user's files there must survive any number of room loads.

LoadRoom already decompresses the level data straight from the open image with DecompressFromImage. It does not write and read back a temporary file. Even so, it calls std::filesystem::remove on DecompressedFilePath(s.RomPath, kLevelDataSuffix). The reason was that a save probably writes such a file, and the code wanted no stale copy holding another room's data. Since the loader never reads that file, removing it does nothing for loading. It only risks destroying a user's file that happens to share the name. I could guard the removal, for example by checking the contents or a timestamp. That is fragile, though, and still touches files the loader has no business with. The better fix is to drop the removal and the kLevelDataSuffix constant. Whether the save path should clean up after itself is a separate question, and I'll check it on its own.

The existing test writes "old level data" to RomPath plus ".bin" and expects the file to be gone after Pick. It should now write content that reads as the user's own and expect the file to still exist after the first load. It should also expect this after the second load, which comes once the state list is rewritten. The state-list reload checks stay as they are. The test's name and comment should say that the user's files stay.